When a removal stores the list without an entry but the run ends before the copy is deleted, the next start cleans up by deleting any file at that name whose size, time and digest match. That can delete a different file that only looks the same, such as a fresh import of identical content. Leftover cleanup should delete only the exact file whose deletion a removal began.

Today `deleteRemovedCopies` runs at start over the removal record. For each entry it skips the file if the list still names the path, if it is not a plain file, if it is a symlink, if it has a staging name, or if it sits outside the folder. Otherwise it deletes the file when `KeptSignature::holdsFor` and `createSignature` match the stored digest. Matching by name and content cannot tell two imports apart. A file copied with its modification time kept passes the check and is deleted. Tightening the signature check would not fix this, because content is simply not identity.

Removals should instead be recorded by import identity. Before a deletion starts, the store should record the copy itself (device, inode, size, timestamps). Only a file that still matches that record is deleted later, so this helper goes away entirely. The store now calls `finishRemovals` with `storedEntries(seen) + ours` or `known + ours` rather than `base` or `ours` alone. The old `awgRemovedCopies` key must be read as removals and written back empty, so that earlier programs delete nothing. Its remaining callers still need a look. Tests should pin down three cases. A crash between storing the list and deleting the copy still leaves no orphan. A same-content file placed at that name survives. Legacy records are honoured and then cleared.